The archive compares each run with whatever sits in its working tree, so a file someone edits by hand in the archive gets treated as the last archived copy. The run's result is then measured against the edit, not against history. The reported changes come out wrong, and the user's edit risks being overwritten or swept into a commit. Runs should be compared with the last commit, and a hand edit should be left alone: neither committed nor undone. A repository that doesn't use SHA-1 object names should be refused with a clear error.

Today the archive decides whether a host's files changed by walking the host folder in the working tree with FilesUnder and comparing each file with the new run's output. SameFiles checks that the path sets match, and SameContents compares sizes and then full contents. The working tree is treated as if it were the archive's state. When a user edits a file there by hand, the next run differs from it, so the host looks changed even when its output matches the last commit. Copying the new files in would then wipe out the edit. The truth lives in HEAD, not on disk.

So I want to compare against the last commit's tree. I can get that in one call: `git ls-tree -r -z --full-tree HEAD`. I'll parse each NUL-terminated entry (MODE SP TYPE SP OBJECT TAB PATH) into a per-host-folder listing of relative path to "MODE OBJECT". When rev-parse finds no HEAD commit yet, the listing is simply empty. For the run's side, I'll read each file, compute its git blob id, and pair it with its FileMode, so the two listings compare as plain maps. I could ask git to hash every file with hash-object instead, but that means a process per file or piping paths through. The blob id is just SHA-1 over a "blob <size>\0" header plus the bytes, so computing it here is simpler. Committing probably also has to stop going through the working tree and index, so the edited file stays modified. That logic, along with the Git and Trimmed helpers, probably belongs in a separate commit module. I need to check that the commit path really leaves the working-tree file untouched.

Computing SHA-1 myself ties the archive to SHA-1 repositories. A repository made with `--object-format=sha256` would never match, and every host would look changed on every run. PrepareArchive should check the object format of an existing repository and refuse one that isn't SHA-1. The error should read "the archive <dir> is not a git repository with SHA-1 object names". Entries in ls-tree output without a slash sit at the repository root, so they belong to no host folder and I'll skip them. I'll also skip entries that don't parse.

The hashing is the riskiest part, because padding bugs only show up at particular lengths. The test should check Sha1Hex against the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. It should also compare GitBlobId with `git hash-object` at lengths around the padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, and 4097.

In the round-by-round archive test, I'll make a hand edit to r1/config.txt before the second run. After that run, `git status --porcelain` must show exactly " M r1/config.txt", and the reported changes must still match the expected ones for that round. Then I'll restore the file so later rounds and the final fsck stay clean. The refusal test gets a SHA-256 repository and checks the exact error text.